The trade screen tests repeat the same setup code. The warehouse tests keep their own copy of the helper that fills in what company 2 sees of a good, only pointed at planet E instead of the current planet. The buy and sell tests each spell out the same steps to pick a good on the market and open their window. The shared trade fixture should provide both pieces of setup so each test suite stops carrying its own copy.

TradeFixture::view writes amount, demand, retail price and the three industrial prices into the kMe player's record for kHere only. WarehouseScreen needs the same six fields on kE, so it carries seesOnE, which is a line-for-line copy with a different planet. I'll give the fixture a viewOn that takes the planet first and make view a thin wrapper that passes kHere. That way the existing calls to view in the fixture's setup keep working unchanged, and the warehouse suite can call viewOn(kE, ...) and drop seesOnE. I'm keeping view rather than switching every caller to viewOn(kHere, ...) because most trade tests care only about the current planet, and the shorter call reads better there.

The second duplication is in open(g). BuyScreen and SellScreen both call pickOnMarket, show MarketScr, and then show their own screen. I'll add openFromMarket(g, ScreenId window) beside pickOnMarket, and each suite's open becomes a one-line call to it. The order has to stay the same. The market record is set first, then the market screen is shown, then the buy or sell window. The buy and sell tests probably depend on the window reading TradeGood as the market leaves it. No behaviour should change, so the existing buy, sell and warehouse tests passing unchanged is the check that matters. No new test is needed.